Several icon builds running at once, say a batch of conversions in parallel, must not trip over each other. Each .ico or .icns build from the same PNG should succeed, produce the same bytes it would when run alone, and leave no iconset working folder behind. Today nothing checks this, so a collision between parallel builds could go unnoticed.

ConverterEngine::icon builds .icns files from an iconset folder, and the existing test already checks that a failed build leaves none behind. If two builds probably share a working path or state, parallel runs could overwrite each other's files or delete each other's folder. The image layer also matters for threads. initialiseVips calls vips_error_exit when startup fails, which ends the whole process instead of letting a worker report the error. Image::fromBitmap reports every null from vips as a size mismatch. I want startup failure to throw std::runtime_error, the bitmap size to be checked before vips is called, and a null image to mean std::bad_alloc. A new rvalue fromBitmap can take over a large rendered bitmap's pixels and free them on "postclose".

The test starts four threads, two building .icns and two building .ico from logo.png. Each catches exceptions, records them with ADD_FAILURE and counts them in an atomic, since an exception cannot leave a worker thread without ending the process. After joining, the test expects no failures and no iconset folders. Outputs of the same format must be byte-identical, which shows no build wrote into another's files.